When memory runs short, filling the underlay fails outright even though a slower way that needs far less memory could have done the job. The fast cell-based fill gives up as soon as its per-pixel tables cannot be allocated. The same happens to underlay smoothing when its row sums cannot be had. Both should quietly do the work the slower way in that case, with the same result, and fail only when even that is impossible. The fast fill should also not be chosen when the matte, edge or background image is in field mode.

Today FillByCells builds a CellGrid on the stack and runs CellWorker over row bands. Each worker collects its partly opaque pixels into a slice list. If a worker hits bad_alloc, it calls NoteAllocationFailure, sets ctx->failed, and FillByCells returns 0. That happens while the grid is being built or while a slice list is being pushed into ctx.partial. After that, still inside the same try, the code integrates columns, writes the exclusive case or sorts and merges the slice lists into one vector, computes level means and writes. So a lack of memory for the fast form's bookkeeping (about 4 bytes per pixel for the cell table, 8 per partly opaque pixel) makes the whole fill fail. FillByTiles is there and does the same job with much less memory.

The key fact is that nothing is written to the underlay during the counting phase. Everything up to and including the merge of the partial lists is only analysis. So I split FillByCells into two stages. The first stage runs in its own try: it allocates the grid, runs CellWorker, sorts the slice lists by their first row, and merges them into one vector. If any allocation there fails, or a worker reports failed, I free the grid, the merged vector and ctx.partial, then hand off to FillByTiles. I free them first so the tile passes get that memory back. In CellWorker the bad_alloc paths stop calling NoteAllocationFailure, because they are no longer a failure of the fill. They still set failed so the caller knows to fall back.

To make the grid outlive the first try block, it becomes a unique_ptr and ctx.grid is set after construction. I move the sort and merge into the first stage because the merged vector is itself a big allocation, and it belongs before any write. I reserve the total size up front and swap each slice list empty as it is copied, so peak memory stays near two copies. If RunRowBands itself returns false, that is still a real failure and returns 0 with no fallback. The second stage keeps its own bad_alloc handler with NoteAllocationFailure. By then the exclusive FillRect or the write bands may already have touched the underlay, so falling back there would not be sound. The unused foregroundCount member of CellContext goes away, and the later RunRowBands call needs its own band now that the earlier one lives in the first block.

The other case I want closed is CellsApply. It checks field mode only on the underlay and the combined image. The matte, edge and background images are read per pixel by the cell path too. I probably shouldn't trust that path when any of them is in field mode, so CellsApply returns false for those as well and the tile passes take it.

Smoothing gets the same treatment. SmoothUnderlayRowWorker currently returns 0 when RowSums cannot be allocated. Instead it calls SmoothUnderlayWindowWorker on the same job slice, since the window walk needs no row sums. With NoteAllocationFailure gone there, the platform/memory.h include in that file is no longer needed.

For tests, the FastForms suite already checks that each fast form equals its straightforward form. What should be pinned down now is the fallback itself. When an allocation inside the counting phase is forced to fail, FillUnderlay should still succeed with output identical to FillByTiles. When RowSums cannot be allocated, smoothing should match the window walk. A case with a field-mode matte should also show the tile result.